Block references in DXF drawings cost too much today. All nested references inside BLOCKs are resolved once the BLOCKS section is read, even for blocks the drawing never places. A budget of 256 MB of copied bytes still lets a nineteen-level fan-out through: it copies a million records, takes seconds and about 430 MB. Large files are held to the same limit as small ones. The goal is that unplaced blocks cost nothing and are never refused. A small file must not make the program build a huge number of objects. Large drawings with many real placements must still open.

Right now the reader calls ResolveBlocks after the BLOCKS section. That call first runs RefuseExpansionBeyondBudget, which walks every block with ExpandedBytes and sums the bytes each block would grow by. It throws std::length_error once the sum passes a single byte budget, DefaultByteBudget of 256 MB. After that it resolves every block depth first. So a drawing that defines thirty fanning blocks but places none of them is refused. A fan-out that stays just under 256 MB is copied in full, and that takes real time and memory, because every copied record becomes an object the program builds.

There are two causes. The budget counts bytes only, while the real cost is one object per record placed, roughly a microsecond and 400 bytes each. And resolving happens eagerly, for every block, whether it is used or not. I want the cost to count both bytes and records, and I want resolving to happen only when a block is first placed outside any block. At that point every block has been read, so forward references inside blocks still resolve.

I'll add a small Copies pair of bytes and records with saturating addition, and an Exceed check. DefaultBudget becomes 64 MB and half a million records. A large file can only place many records by holding many references itself, and each reference takes at least 40 bytes. So BudgetFor(fileBytes) adds 32 bytes and a quarter of a record per file byte on top of the default. The multiply by 32 is clamped so it cannot overflow. The reader sets this budget from file.GetLength() before it reads the sections, through SetBudget. The constructor keeps a default argument, now a Copies value instead of a byte count.

HasBlock stops being const. When it finds the block it calls Prepare, which reckons the block's expanded Copies before copying anything, passes them to Forecast, and then resolves. Forecast adds to m_forecast and throws once the total exceeds the budget. That keeps the old property of refusing from sizes alone, before any copying. The Expanded results are memoised in a member map m_expanded, so repeat placements and shared sub-blocks are reckoned only once. WriteInsert also forecasts each top-level placement: the block's held bytes and nested record count, plus one reference record. Resolve keeps its cycle and depth-cut handling through IsCut and MaxDepth. It was already private and stays so, and ResolveBlocks disappears.

There are edge cases. A block that holds only references to missing blocks can end up empty after resolving, so the check for whether it holds records has to run after Prepare, not before. A block that is placed many times is prepared once, because m_done and m_expanded cover it, but each placement still adds its own copy to the forecast. Cycles and the depth cut must not reach Forecast as unbounded sums. Saturation protects the totals in any case.

The tests should keep Thirty and Twenty refused in under a second and add Nineteen, which today gets through. A drawing that defines thirty fanning levels but only draws a line should convert fast to exactly that one line with nothing left out. There should also be placement cases: a plan of many placed symbols opens, a large file with many placements opens, and a small file that places a big block very often is refused.